When a journal file sits beside the database, the refusal to write always says the journal "could not be removed", even when it still holds an interrupted change that reopening for writing would undo, or when no error was recorded at all. The message should state the real reason.

Today WriteRefusal handles an invalid journal on its own. Every other state falls into one branch: it takes JournalRecoveryError when recovery ended in Recovery::kUndoneLeft, otherwise ChangeError, and always says the journal could not be removed. A valid journal that was never undone, probably because the file was opened without write access, is then described as a removal failure. That cause is wrong, and the error code is likely zero. An unfinished journal whose removal fails is no better, because RecoverJournal drops the failure and the message has no cause to give.

So I make RecoverJournal store platform::LastError() in result.error when removing an unfinished journal fails, and I note this in the RecoveryResult comment. In WriteRefusal I take the recovery error when it is nonzero and fall back to ChangeError otherwise. A valid journal that was not undone gets its own sentence saying that opening the file for writing undoes the change. Only a nonzero error gets a parenthesised cause. With no error there is a plain sentence instead of an empty cause. Tests should cover a valid journal seen from a read-only open, a failed removal of an unfinished journal that reports its cause, and a leftover journal with no error recorded.